Every loaded column stores an X beside each value, but that X is almost always just the row index, so loads use far more memory than the values need. Columns should hold only the values, while each value's X can still be told exactly as today: its line index, or 0 where its line had no field for that column.

Today both parsers write an XYELMEM per cell with x set to the row index. The exception is a line with fewer fields than the table has columns. Unless missing fields read as gaps, each missing column gets {0.0, 0.0}. The header row also gets {0.0, 0.0}, which matches the row index 0 anyway. So the only thing x carries beyond the row index is "this line was short, from field k on". I will store plain doubles and record that fact once per short line as a row and field count, kept in row order. A lookup can then binary-search the list and return 0 only when the column is at or past the line's field count. Keeping a bitmap or a per-column list would cost more for a case that is usually rare.

Edge cases follow from this. In gap mode a missing field becomes kGap with x equal to the row, so that line is not listed. The general parser must push its entry only once per line, when `i == fields.size()`. The chunk parser collects entries per piece, and these are appended in piece order, which probably keeps them sorted. The sorted order is what the search relies on. Other users of `.x`/`.y` on columns still need a look. Tests should rebuild (x, y) pairs through the lookup, so existing expectations and the thread-count comparison stay unchanged.